When the bar manager reads the system menu font, such as after the system settings change, it turns its use-system-font setting off, as if the program had picked a font of its own. Later system font changes are then no longer followed. Reading the system font should leave that setting on. Only a font the program itself assigns should turn it off. Either way, the caption font and bar controls should still be rebuilt.

ReadSystemFont sets assigningFont_ around its own writes to font_, so the font's change notification is ignored while it copies the menu font's height. It then clears the guard and calls FontChanged directly. At that point assigningFont_ is false, so FontChanged takes the program-change path. That path sets useSystemFont_ to false and, when scaled_, may reset the height to the menu font's height. The comment in ReadSystemFont claims the setting stays as it is, but the code undoes it on its last line.

I don't want to hold the guard across the call or add another flag. Instead I'll split FontChanged into two parts. The part that decides "the program set a font" stays in FontChanged, which returns early when assigningFont_ is set. The part that does the work, MakeCaptionFont into captionFont_ and RebuildBarControls, moves into a new private ApplyFont. FontChanged calls ApplyFont at its end, and ReadSystemFont calls ApplyFont instead of FontChanged. The header needs the new declaration.

One edge case: ReadSystemFont no longer runs the scaled_ height adjustment when useSystemFont_ is already off. Whether a scaled manager with a program font still needs its height checked after a settings change needs a look. A test should pin three things. After ReadSystemFont runs with useSystemFont_ on, the setting stays on and the height matches lfMenuFont. Assigning a font from the program turns the setting off. In both cases the caption font is rebuilt.